When one of the eleven soft-key and label settings is refused, readPanelKeys hands out nothing, and the panel loses every key and label. It should still return false, since the read is not whole, but hand out the ten values the unit did send, each as the unit gave it.

Today readPanelKeys asks for the seven soft keys and the four labels together. If any key is refused, the caller gets false and an empty map. The test refusedKeysLeaveOutputsAlone pins that down with values.empty(). The softkeys model then applies nothing, and ten good values are thrown away because one key failed. I want the map filled with every key the unit answered and the refused one left out. The return stays false so callers can still tell the read was partial. Returning true with a gap would hide the failure. Any caller that expects an empty map on a false return, for example by checking "false means empty", probably needs a look.

The other outputs in this test, identity and playing, keep their refuse-means-untouched rule. Only the panel-keys read changes. In the test I set all seven soft keys and three of the labels to known values and refuse contact_label2. The test should check that exactly ten entries come back, that contact_label2 is absent, and that a real value such as softkey7 is the unit's own and not some placeholder.